The render command of velm-host cannot start from a saved plug-in state, and it cannot write out the state the plug-in ends with. Only the editor snapshot can load a state, so reproducing a session's sound offline, or capturing a state for later runs, is not possible. The render command should accept --load-state FILE and --save-state FILE, with --set still taking precedence over a loaded state. When a state file is missing, is a directory, is unreadable or is implausibly large, both commands should say which of these it is, not give one vague "cannot read" message.

Right now RenderCommand parses only --plugin, --set, --block and --raw. It renders through one HostInstance and writes a float WAV. The editor command already has --load-state. It reads the file with ReadBinaryFile, which pulls the whole stream through istreambuf_iterator with no size bound, and then calls instance.ApplyState. ReadBinaryFile reports every failure as "cannot read state file", whether the path is absent, is a directory or lacks permission. Opening a directory with ifstream may even succeed on some systems and then fail or misbehave oddly during the read.

On the instance side, ApplyState is being replaced by a pair, SaveState and LoadState. Both go through the effect's chunk 0 via ChunkSizeForId, FillChunk and ApplyChunk. That gives me a symmetric API to call from render. In RenderCommand I want to read the state file right after the input file and before PluginLibrary is constructed, so that a bad path fails fast, before any plug-in work. I load the state immediately after constructing the instance and before ApplySettings, so every --set overrides what the state says. I take SaveState after RenderOffline but before WriteFloatWav. That way, if the plug-in refuses to save, the WAV has not been written yet. If writing the state file then fails, I remove the output WAV and rethrow, so an error leaves no output behind.

I am replacing ReadBinaryFile with one reader that both commands share. It uses stat to tell "does not exist" from "is a directory", and access with R_OK plus strerror(errno) for permission problems. For regular files it rejects anything over a 16 MiB cap up front, since a state is a few hundred bytes. stat's size says nothing for pipes or devices, so the read loop also checks the count as it goes and stops once it passes the cap. Reading byte by byte is slow in principle, but states are tiny, and it keeps the bound simple. The separate stat and access checks exist only to give distinct messages. The ifstream open and file.bad() checks remain as a fallback.

The writer opens the file with trunc, writes, and closes explicitly. It then checks the stream state, so a failure at flush time is caught too. On failure it removes the partial file and throws "cannot write state file".

For edge cases, an empty state file is accepted and passed on; LoadState copies nothing when the data is empty. The size comparisons are strict, so a file of exactly the cap is still read. The editor switches to the new reader and to LoadState, and its behaviour otherwise stays the same. The usage text for render needs the two new options and a note on the load-then-set order. The includes change as well: <iterator> is no longer needed, while <cstring> (for strerror), <sys/stat.h> and <unistd.h> are needed.

A test should pin down several things. First, a round trip: render with some --set values and --save-state, then render again with only --load-state, and the outputs should match. Second, --set should win over a loaded value. Third, the distinct messages for a missing path, a directory and an oversized file. Fourth, a --save-state path that cannot be written should leave neither the state file nor the output WAV. Finally, the editor's --load-state should still work.